The event-log test file does not match the project's code formatter. Several lines run past the configured column limit: the `Day` helper's one-line `write` member, an `EXPECT_EQ` on log numbers, a long `day.write` call with a multi-line event log, and a `load_mat` assignment. Running the formatter over the tests currently rewrites them, so every unrelated edit picks up formatting noise. The file should read exactly as the formatter would produce it, with no change to what any test checks, so that format checks stay quiet and later reviews show only real changes.

The test file is correct in behaviour but was laid out by hand, and a few lines are longer than the formatter allows. The `Day` fixture defines `write` as a single-line member function that opens an `std::ofstream` in binary mode and streams the text into it. `LogNumbersInLines` has one `EXPECT_EQ` whose expected vector pushes the line too far. `WhichEventLogsCoverWhichLogs` writes `EventLog01.qel` in one long call. `ByPathByDateAndCutPerLog` declares `cut` from `store::load_mat(store::getEventLogOut_Path(...))` on one line. The formatter would rewrite each of these, and the sibling test files have the same problem, so I am handling them together rather than leaving a mixed state.

I will apply the formatter's own output rather than wrap lines by eye. Hand-wrapping tends to differ from what the tool produces, and the next formatter run would then rewrite it again. The tool breaks `write` into a braced body over several lines. It moves the expected argument of the `EXPECT_EQ` onto a continuation line, aligned with the first argument. It puts the whole `day.write` argument list on fresh lines. It breaks the `cut` declaration after the `=`. In the other files the same pass also joins lines that now fit and sorts the include block, so some lines get shorter as well as longer.

There are a few things I need to check. The string literal in the `EventLog01.qel` write stays one literal. The formatter leaves this string literal whole, and I do not want to split it into adjacent pieces by hand, because that would be an edit to test data, not to layout. This includes the line with no `[stamp]` that the test relies on being ignored. The braced `std::vector<std::int64_t>{3, 12}` keeps its surrounding parentheses, since without them the comma would split the macro arguments. Every literal, path and expected value must stay byte-for-byte the same.

Nothing outside the test sources has to change, and no test needs new assertions. The point to confirm is that the suites build and pass exactly as before, and that a check-only formatter run over these files reports no differences afterwards.